The direct INFO_BOOK upload treats a wholly blank row between books as a book. It stores the row as an empty INFO_BOOK record and counts it in the shown total. When the same sheet is chosen again, the row is also named among those that cannot be looked up by ISBN. A blank row should be passed over: not stored, not counted, not asked about. A row that holds anything else, even without ISBN or title, should still be stored.

Today UploadToInfoBook, when not given `only`, takes every row from sheet row 2 to InfoBookSheetRows. InfoBookHolds collects an ISBN from each of those same rows and reports empty ones as unkeyed by position. The window's count comes from InfoBookSheetRows minus one, and it builds the "all" list the same way. So a blank separator row becomes a stored record, adds to Label2's total, and adds to the "cannot be checked" tally in the second-run question. The cause is that "row within the sheet's extent" is taken to mean "book". I'll add one function, InfoBookBooks, that reads the 27 cells of each row and keeps the data indexes whose cells are not all blank, using IsEmptyRow. All three places then draw on it, instead of each doing its own skip and risking disagreement.

InfoBookHolds now has to map positions in its ISBN list back to the real data row indexes. Without that, held.stored and held.unkeyed would point at the wrong rows once a blank row is skipped. The header comments change to say the upload stores InfoBookBooks's rows. The test should pin down several cases:
- A row of spaces and empty strings is skipped.
- A row with only a price is stored with empty ISBN and title.
- The counts are 3.
- On re-upload, the question reads 2 held, 1 unkeyed, and only the price row is stored again.